When several PODs are attached, the window cannot say which one it is talking to. It should offer a choice among them, remember that choice between sessions, and treat a POD serial given on the command line as the window's choice. Otherwise commands could go to the wrong POD.

At startup, main parses the options and applies the link resources. It then goes straight on to the driver and tracer. The window is getting a POD choice. It reads a remembered serial from the "POD Serial" key under the Main group, preselects it when that POD is listed, and ties the backend to it through ChoosePod. A serial named on the command line in options->link.serials currently has no path into that choice. The window would start on whatever it remembered, or on the first POD listed, and ignore the user's pick.

The simplest fix is for main to write the first command-line serial into the settings before the window loads them. The window then picks it up as if it had been chosen in its list. That keeps a single source of truth rather than threading a new option through the dialog and backend. It also means the choice persists, which fits the "as if picked" intent. Only the first serial is used, and an empty list leaves the stored value alone. I'm including MainSettings.h for OpenQuobinSettings, plus QSettings. A test could check that, after startup, a serial passed on the command line is what the settings hold and what the choice shows.